Files whose names are not valid UTF-8, such as a Latin-1 "café.wav" made on another system, cannot be played. Their names get mangled on the way from the command line or a playlist to GStreamer, so the player can't find the file. Such files should play, survive a playlist save and restore, and open from the command line.

Right now playableUri takes a QString, builds a QFileInfo from it, and checks that it is absolute, a regular file and readable. Then it hands QFile::encodeName(info.absoluteFilePath()) to gst_filename_to_uri. A name that is not UTF-8 does not survive decoding into a QString: the stray byte becomes a replacement character. The QFileInfo checks then fail, or the bytes encoded back no longer name the file. Elsewhere such a name is now carried as a file: URL string, and QFileInfo would read that as a relative path.

So I'll recover the real bytes with MediaCommon::fileBytes, which decodes a file: URL back to its raw bytes and otherwise falls back to encodeName. I'll do the checks on those bytes with stat (S_ISREG), access(R_OK) and a leading '/' test instead of going through QFileInfo. The URI then comes straight from those bytes. Plain UTF-8 names should pass through unchanged, since encodeName gives the same bytes as before. A test should link a Latin-1 name to a fixture and check that it plays and reports a duration.